Closing the score window can crash the app when the playback feature is still alive. The two ON AIR indicator labels go away with the window, but the playback code keeps touching them. It may place them on a resize or layout event, recolour them, answer a play-indicator visibility command, or run an in-progress flip animation. Some of these events arrive while the window is partway through being destroyed. Any of these paths should simply skip a label that is gone or going, so that closing the window mid-playback or mid-flip is quiet and does not crash.

The labels sit in an array of QPointer<QLabel>, and most paths cast or use them directly. PlaceOnAirLabels, SetIndicatorColour and FlipIndicator all take the pointer and call setGeometry or palette on it with no null check. The command listener does check, but it reaches into the array itself. The flip animation is worse: its step callback captures the raw QLabel pointer when the flip starts. If the label dies before the animation ends, that capture is left dangling. eventFilter also compares the watched object against m_window.ScorePanel(), which means calling into the window on every filtered event, including ones that arrive during teardown.

A plain null check on QPointer<QLabel> is not enough. QPointer clears only when ~QObject runs, which is the last destructor in the chain. While ~QWidget is still running, the pointer is non-null but the object is no longer a QLabel, and child or destroy events can reach us in that window. So I'll change the array to QPointer<QWidget> and have the OnAirLabel accessor return qobject_cast<QLabel*> of it. That cast gives null both once the pointer has cleared and while the object is past its QLabel part. Every call site then goes through OnAirLabel and returns or continues on null. This covers PlaceOnAirLabels, SetIndicatorColour, FlipIndicator and the listener. The eventFilter comparison against the labels uses .data(), which is only a pointer compare and stays valid.

For the flip, I'll stop capturing the label. Instead, the callback captures this and the canvas index and looks the label up again on every step. A flip that outlives its label then just stops moving anything. That assumes the feature itself outlives its StepAnimations. They are created with this as parent, so that probably holds, though it's worth a glance.

For the view, I'll remember the view pointer at construction as a const QObject* used only for identity comparison, and check watched against that. It never gets dereferenced, so a half-destroyed panel is harmless, and eventFilter no longer calls into m_window during teardown. I still need to confirm that ScorePanel() and the view passed in are the same object. Otherwise resize-driven placement would quietly stop working.

A test should create the feature with a real window and start a flip on one canvas. Then it destroys the window, or just the labels, and drives the animation and the listener ("lblPlayIndicator(0)" and "(1)") plus SetIndicatorColour, expecting no crash and a null OnAirLabel. A second check sends Resize to the view and confirms the labels still land at 4,4 with the ON AIR size while they exist.